A connection-validation test table covers many source-to-destination cases but says nothing about using a label input (such as Label3) as the source for an output channel. That case should be rejected as a connection source, and the test data should pin this down so it cannot quietly regress.

The data-driven test feeds rows of name, source, destination, input index, an expected yes/no, and a couple of trailing values. The rows nearby already say that a function can feed into Label3 (yes) and that a function label cannot feed into Label3 (no). What is missing is the reverse direction, where Label3 is the source. A label used as an input point does not drive anything by itself, so wiring it to OUT-CH0 should be refused. Without a row for that, a change in how sources are resolved could let labels be treated as drivers and no test would notice.

I am adding a single row, "label input drives nothing", from Label3 to OUT-CH0 on index 0, expecting no, with trailing values 0 and "". I place it next to the postlogic-into-output row so that the allowed and refused output sources sit side by side. I still need to check that the code under test really rejects this today. If it does not, the source check must also change so that labels are not counted as drivers.